When the machine file's clock is at or near the top of a signed 64-bit millisecond count, a sleep can push it past the end. A time written in the file beyond that range, whether as a float like 1e19 or as a very large integer, may also be misread. Either case can wrap the clock to a time before the start. The clock should stop at the end of its range, read back as that integer, and keep GetTickCount consistent.

The clock lives in the shared machine as clock.nowMs, and sleeping moves it on for every process. Probably nothing guards the addition when nowMs is within a sleep's length of the int64 maximum. Values the file holds beyond that range probably come through the JSON layer as a double, or as an integer too big for int64, and converting those is undefined or wraps negative. The wanted rule is saturation, not refusing the file: a clock at its end has nowhere to go, so it stays there. A time past the end is treated as the end and is never taken as an early time. I keep that behaviour in the clock code and leave the machine file's validity rules alone.

The test walks four starting values: end minus 999, end itself, the number 1e19, and the literal 10000000000000000000. The first shows that a 2000 ms sleep clamps instead of overflowing. The two over-range forms cover the double path and the big-integer path separately. After Sleep(2000), nowMs must still be an integer equal to the int64 maximum, not a float written back. GetTickCount must equal the low 32 bits of that end. SCOPED_TRACE tells me which starting value failed.